The test that checks detector traces against the public API runs its watched and unwatched contexts through the same library, so it only proves that attaching an observer does not disturb results within one build. It cannot catch the trace build drifting from the real libtessel.so. The watched context should come from the separate trace library, with its observer attached there, and be run frame by frame beside a plain context from libtessel.so. That way, matching begin/end points and a consistent trace mean the traces we study describe what the shipped library actually does.

Right now `CheckAgainstTheApi` calls `Tessel_Init` twice, attaches an observer to one context with `SnrContext_SetObserver`, and pushes identical frames through both. After each push it compares the `Tessel_AddSample` results and the endpoints from `Tessel_GetUttrEPD`, then checks the collected trace against the begin/end values it saw. Since both contexts come from one library, this only confirms that observing has no side effects. It says nothing about whether the trace library agrees with libtessel.so, and that agreement is the question that matters.

I plan to take the watched side from the trace library through a table of its streaming entry points: init, addSample, getUttrEPD, setObserver and release. The plain side keeps calling `Tessel_*` directly. Every per-push comparison then crosses the two libraries, while the loop body changes only in its calls on the watched context. The resolver reports problems as a string, so I can check it for emptiness with `EXPECT_EQ` and have the cause appear in the failure. If `init` is still null after that, the helper must stop before calling through a null pointer and return the empty trace. The test is already marked failed at that point, and callers that expect a non-empty trace will probably fail loudly too. The trace library's observer setter takes the callback and its user pointer as separate arguments rather than one struct, so `Keep` and `&trace` are passed that way. Release also has to go through the same table, so each context is freed by the library that created it.

The test should still establish three things. First, both libraries agree on every `AddSample` return value. Second, they agree on the begin and end values after every push. Third, the trace's story matches those endpoints. The helper's comment needs updating to say which side comes from which library.